The IMAP reply-reader fuzz target only checks that responses are framed the same way however the bytes arrive. Parsed responses never reach the mailbox state tracking, so hostile server input that drives message counts or UID mappings into nonsense goes unnoticed. The fuzzer should also feed each response into the mailbox state and fail when its counts stop making sense.

Today ReadAll builds a CImapReplyReader, feeds it the input in pieces of the given size, and dumps every response it gets while Next returns Response. It stops with a "FAILED:" line when the reader fails. Both the whole reading and the piecewise reading are compared, so only framing is covered. Whatever consumes the responses afterwards, such as the per-mailbox bookkeeping of EXISTS, EXPUNGE and UIDs, never sees fuzzed data. I want a CImapMailboxState in the same loop, with each parsed response passed to Apply right after it is dumped. Placing it inside ReadAll means both the whole and the cut-up readings exercise it for free. Keeping the dump output unchanged means the existing comparison still works.

After each Apply I check two invariants and trap if either breaks. Exists() must never go negative, which an EXPUNGE with too few messages could probably cause. When Exists() is positive, UidOf for one past the last sequence number must return 0, so there is no stale mapping beyond the count. I use __builtin_trap so libFuzzer records a crash directly rather than a diverging dump. I still need to check that UidOf accepts out-of-range sequence numbers and returns 0 for them, not asserting.